On Windows, a dump written over an earlier one does not follow the same rule as on other platforms. Elsewhere each dump file is removed and created fresh, so whatever was at that path is left untouched. The Windows path simply reopens the existing path for writing. The link test also has a gap: leftovers from earlier runs in its dump directories can sneak into the before/after comparison. I want Windows dumps to start every file fresh, and the test to prove that a second dump fully replaces the first.

Today the test creates the "before" and "after" directories, dumps into them with MEMdump, and compares the record files. CreateDirectoryA probably leaves an existing directory as it is. That means files left by an earlier run can take part in compareDumps and hide a dump that wrote less than it should. So before the first dump, the test should delete prc.dir and prc0.nd through prc31.nd from both directories, using a small path buffer and ignoring deletions that fail. On the writer side, the Windows branch of createFresh just calls fopen, while the POSIX branch unlinks the path and opens it exclusively. I will make Windows do the same: DeleteFileA, then CreateFileA with CREATE_NEW, then wrap the handle with _open_osfhandle and _fdopen. The mode decides between binary and text: _O_BINARY when it contains 'b', otherwise _O_TEXT. On failure I close whichever handle or descriptor is still open and return nullptr. If the delete leaves the file in place, CREATE_NEW fails too, and the caller gets nullptr instead of a partly overwritten file.

For the test, after the upload check I call MEMclear, refresh the counts with MEMstats, and dump into "after" again. Then I count the newlines in after/prc.dir and expect one per record. A missing listing counts as -1, which cannot match. This relies on each listing line ending in a newline, which the listing format probably guarantees; I still need to confirm that.